Splitting long Thai text is slower than it needs to be. For every pair of neighbouring tokens the Thai sentence breaker makes a full copy of each side's text just to repair bad UTF-8, and it does the same when deciding whether to add a period. Almost all input is already valid, so this copying is wasted work that grows with the input. Valid text should be used as it is, and only broken text should get a repaired copy. The results must stay exactly the same as they are now.

Right now `InterchangeValid` takes a `const std::string&`, copies it, runs `UniLib::CoerceToInterchangeValidInPlace` on the copy with a space as the replacement, and returns the copy by value. `ShouldBeBroken` does this for both `left` and `right`, and `ShouldAddPeriod` does it for the joined unit text. The only thing done with each copy is to point a `UnicodeText` at its bytes with `PointToUTF8`, so nothing needs to own the string. The splitter calls `ShouldBeBroken` once per adjacent token pair in which either token holds Thai, Lao, Myanmar or Khmer text, which makes these copies a steady per-token cost on long texts.

My plan is to have `InterchangeValid` return an `absl::string_view`. It first checks `UniLib::IsInterchangeValid` on the original bytes. If that passes, it returns a view of the caller's string. If not, it fills a caller-provided `std::string* storage` with the text, coerces it in place, and returns a view of the storage. I keep the storage in the caller's frame because the `UnicodeText` only points at the bytes: the view has to outlive the `PointToUTF8` calls and everything done with the text afterwards. A function-local static buffer would break that, since a second call could overwrite bytes that are still pointed at. The fast path gives the same bytes the old copy would have held, and the slow path does the same coercion with the same space, so the output should not change. `left_storage` and `right_storage` have to be separate because both views are alive at once.

I am changing the splitter side in step so that it builds each token's string only once. Tests should confirm that invalid input still splits the same way as before, and that long valid Thai input still gives identical pieces.